In the translator dialog on Linux, the source and target language lists are hard to use with a screen reader. When a list gets focus, its visible label ("source language", "target language") is not announced. The column header acts as an extra Tab stop that does nothing useful. Languages whose names begin with an accented letter, such as "Árabe" or "Ídiche", are sorted away from their plain-letter neighbours, which breaks arrowing and type-ahead. The lists should announce their labels, skip the header when tabbing, and keep accented names alphabetised with their base letters.

The dialog needs a language list that can do a few things: report how many items it holds, insert an item, find an item by its exact text, select a row, move focus to a row, and report the focused row and that row's text. The translate handler probably relies on the last two, through focusedLanguageNames, to choose the source and target languages. I am writing this as a small wrapper whose control is a wxDataViewListCtrl created in single or multiple selection mode. On wxGTK that control is a real GtkTreeView, so I can reach the GTK and ATK objects where the accessibility problems actually come from.

The missing label announcement has a specific cause. wxGTK attaches the label relation to the scrolled window around the tree view, but Orca reads the label only from the widget that has focus, which is the tree view. So tieLabel takes the accessible objects of GtkGetTreeView() and of the wxStaticText handle and sets both directions of the relation: ATK_RELATION_LABELLED_BY on the list and ATK_RELATION_LABEL_FOR on the text. If either accessible object is null it returns without changing anything. I considered setting only an accessible name, but the relation is the correct semantic link, and it stays correct if the label text changes.

For the header I add the single text column as wxDATAVIEW_CELL_INERT with automatic width and no column flags, and I also call gtk_tree_view_set_headers_clickable with FALSE. A clickable header is a focusable button, and that is the extra Tab stop. Hiding the header completely would remove the visible heading, which sighted users still benefit from.

Ordering follows the order value passed to the constructor. In ascending mode InsertItem ignores the caller's index and scans for the first row whose key compares greater than the new label's key. Because the comparison uses "<= 0", an item with an equal key goes after existing equals, so insertion stays stable. The key lowercases the label and then maps each accented Portuguese vowel and ç to its plain letter. The table has both cases, and after Lower() only the lowercase half matters, which is harmless. In the other order mode the caller's index is used as given. In both modes the index is clamped to between 0 and the row count, and the method returns the index it actually used, since callers may need it. std::clamp needs <algorithm>, which I should include directly and not rely on getting through another header.

The remaining methods are simple. FindItem compares the text exactly and returns -1 when nothing matches. Focus converts the row with RowToItem, calls SetCurrentItem, and then EnsureVisible so the row is scrolled into view. GetFocusedItem returns -1 when there is no current item. That lets the dialog's translate path stop early when no language is focused; the spoken "select languages first" prompt probably covers that case, but I still need to check where it is triggered.

Tests should check that "Árabe" sorts between "Alemão" and "Búlgaro" and that "Ídiche" sorts among the I's. They should check that equal keys keep their insertion order, that an out-of-range index is clamped, that FindItem and GetFocusedItem return -1 on an empty or unfocused list, and that after construction the tree view's accessible object has a LABELLED_BY relation pointing at the label.